Building an index with OrderCreate, Pack or Zap is slower than it needs to be. Every record's key is encoded into a freshly allocated string that is thrown away once it is added to the tag. Large tables pay for this allocation churn on every key. Index builds should do less allocation and run faster, while producing exactly the same keys.

Today collectKeys calls encodeKey for each record and each key source whose FOR condition holds. That returns a std::optional<std::string>, so every key gets its own heap string, and only the bytes are copied into s->keys. For character keys the work is simple: take the value, cut it to keyLength, and pad it with kPadCharacter. I want a non-partial encoder that writes into a caller-owned string and returns false on a type mismatch, so collectKeys can keep one std::string across the loop and reuse its capacity.

Only the Character-with-string case gets the in-place path. Every other type still goes through encodeKey and swaps its result into the output, so those key bytes stay identical. The in-place path must also give the same bytes as encodeKey with partial false: cut to keyLength, padded to exactly keyLength. Values longer, shorter and empty should all match. A test should check that encodeKeyInto and encodeKey agree for each key type, and that a type mismatch still raises "Key type mismatch" in ORDERCREATE.